On POSIX, a dpp_port setting of "COM1", which is the default, turns into /dev/COM1. That device does not exist, so the odometer port fails to open unless the user edits the setting. Windows-style names "COMn" should map to the n-th serial port, /dev/ttyS(n-1). Absolute paths and other names should behave as they do today.

Today serial_device_path on POSIX returns the setting unchanged when it is an absolute path, and otherwise puts the name under /dev. That makes COM1 become /dev/COM1, and the existing test pins exactly that. Because COM1 is the default setting, a shared configuration or an untouched install points at a nonexistent device on Linux. I want "COMn" read as the n-th serial port, so COM1 becomes /dev/ttyS0 and COM2 becomes /dev/ttyS1. The prefix should match case-insensitively, so com12 gives /dev/ttyS11. I'll update the header comment to describe this mapping.

The match has to be strict, or odd names get mangled. COM0 has no 0th port to map to, a bare "COM" has no number, and COM1a has trailing junk. All three should fall through to the plain /dev rule. The test should pin these cases along with the mapped ones. It should also keep the unchanged behaviour covered: ttyS0, ttyUSB1 and pts/3 still go under /dev, and absolute paths such as /dev/pts/7 and /tmp/odometer still pass through as given.